The pattern editor draws each thread's cells either as flat colour squares or as stitch pictures. Neighbouring threads with similar colours are hard to tell apart, and nothing on screen matches the symbols on the printed chart. Users want two further looks when cells are big enough: each thread's chart symbol on its own colour, and the symbol in black on white like the printed chart. Smaller cells should stay flat. Users also want to pick out one thread so its cells stand out and every other thread's cells fade. Existing callers must keep working unchanged.

Today BuildCellStrip makes an image one cell wide and n + 1 cells high and fills it with the background marker colour. For style 0 or zoom level 1 it puts a black dot in the middle of row 0 (only for cells above 2 pixels) and paints row i as a flat square of thread i's colour. In every other case it reads the stitch template for that cell size and style, recolours it for each thread and draws it into the thread's row. If the template cannot be read, it returns early and the rows keep the marker colour. There is no way to show a symbol and no way to emphasise one thread.

For the symbols I want the editor to match the exported chart, so I will reuse ChartSymbol and ChartSymbolFont from the exchange code and SymbolInk to choose a readable ink on a given fill. I will put the drawing in a public PaintThreadSymbol so other code can use it. Centring on font metrics would leave glyphs off-centre and of uneven size. So I turn the text into a QPainterPath and centre it on its bounding box. I scale it so its larger side takes 0.8 of the smaller cell side. The font size is at least 6. The function clips to the cell, and it returns at once if the glyph box is empty.

BuildCellStrip becomes a three-way choice. If the style shows symbols and the cell is at least SymbolCellSize, it draws symbol cells. Otherwise, if the style shows stitch pictures and the zoom level is not 1, it uses the template path, moved into its own DrawStitchCells with the same early return. Everything else falls back to the flat squares. I will test the style with the predicates ShowsSymbols and ShowsStitchPictures rather than comparing numbers, because the set of styles is growing. The StitchStyles constant leaves this header, probably for EditorView.h, which the header now includes. In the black-on-white style, row 0 becomes plain white instead of the marker colour, and each thread row is white with a black symbol. In the on-colour style, row 0 keeps the marker fill without the dot.

Dimming is a pass after drawing, so it works the same for every style. For each row other than `solo`, starting from row 1, it blends every pixel to a quarter of its value plus three quarters of grey 230, working directly on the scan lines of the RGB32 image. Row 0, the empty cell, is never dimmed. The new `solo` parameter defaults to 0, and any value outside 1..n leaves the strip untouched, so existing callers see no difference.

Two points need care. The scan-line pass must run after every QPainter on the strip is gone. DrawSymbolCells and DrawStitchCells own their painters, and the flat branch's painter lives only inside its block, so that holds. DimOthers works out the row count from the strip height divided by c, which matches n + 1. Rows left in the marker colour by an unreadable template are dimmed like any other row.

Tests should check that the flat output stays the same for style 0 and for zoom level 1. They should check that symbol styles below SymbolCellSize give flat cells. They should check that symbol cells contain ink pixels that differ from the fill, and that the on-white style gives a white row 0. For `solo`, the chosen row and row 0 should keep their pixels while the other rows match the blend formula. The editor callers still need to pass the solo thread.